Our viewer shows every GIF frame in 24-bit colour. Today the decoder composes frames as indexed pictures, so the viewer must raise each one to true colour afterwards. That costs a second full-screen buffer and a second pass per frame, and the final picture is copied once more at the end of a load. Callers should be able to ask for composed pictures, and every kept frame, in 24-bit colour directly. Grey-ramp pictures should stay indexed, since they look the same at a third of the memory.

Two bugs should be fixed along the way. An animation whose first frame spans the screen's full width or full height is wrongly treated as tiles of one still. A frame with no colour table at all should draw black.

Today, for every frame, `FramePalette` either reads the frame's local table into a scratch array or takes the global one, and then `BuildPalette` fills all 256 entries again. That happens even when nothing has changed since the last frame. `DecodeFrameData` seeks to the frame, reads its palette, and decodes the LZW codes into `work.pixels`. The canvas draws from that buffer. `StoreFrame` then makes a new `CrImage` and has the canvas copy its picture into it. At the end, `canvas.Store(*this)` copies the screen into this image once more. Nothing lets a caller who wants 24-bit output say so. The screen stays indexed until a frame brings other colours, and a viewer in true colour then converts every stored frame itself.

I want the screen to be 24-bit from the first frame when the caller asks, through a setter on `CrImageGIF` that the canvas's `Start` learns about. There is one exception. If the indexed pictures would have a grey ramp as their palette, I leave the screen indexed, because those pictures show the same at a third of the memory. That decision depends on the first frame's palette, background and transparent index, so I will put it in one helper. Both the decode and the budget estimate will use it. If they disagree, `CheckFrameBudget` would pass loads that then outgrow the estimate. So `FrameArrayBytes` must count frames at the 24-bit size from the first frame on when the option is on. I also add a quick exit to the budget check: when every frame fits at 24 bits, no colour scan is needed.

The larger saving comes from where the pixels live. A kept 24-bit frame has `GetRowBytes() * height` bytes, which is normally far more than the frame's indices. So I create the kept frame first, decode the indices straight into its bits when `needed + kGifLzwSlack` fits, and fall back to the work buffer otherwise. `Draw` reads the indices before `StoreInto` copies the picture over them, so the order inside the loop matters. The screen itself comes from the arena, which grows by one slot. At the end I take the screen over with `Finish` and `Transfer` instead of copying it, keeping this image's info block except for row bytes, first row, transparency, format id and `nearestValid`. I free the work buffer after the last frame, since the final copies do not need it.

Palettes now come from a small object. It builds the global palette once for opaque frames and once for transparent ones, and rebuilds only when a frame brings its own table. Frames that use no table at all (no global and no local table) now pad with black even when transparent, and `SharesColors` has to treat zero colours consistently. For tiles, the one frame must be copied before the picture is taken over, so `StoreFrame` moves ahead of `TakePicture` and the callback follows. `StoreFrame` takes an optional pre-made frame and falls back to `Store` with the arena when that frame could not be created.

The tile test currently uses "width differs or height differs". That wrongly catches animations whose first frame spans the full width but not the full height. Requiring both dimensions to differ fixes it. While the signatures are changing, `DecodeStream` also gains a start position for the reader.

Tests should pin down several things. A first frame of full width but short height must load as an animation with all its frames. With the option on, frames must be 24-bit and match what converting the indexed frames would give. A grey-ramp GIF must stay indexed until a frame brings other colours. The last frame must equal this image's picture. A table-less frame must draw black. Cancelling mid-load and the budget refusal must still behave as before.